The green-selection rule of the AHD pass is written out twice: once in the per-pixel loop over interleaved RGBA floats and once in the half-plane loop over packed doubles. The two copies must agree exactly, and any fix or tuning has to be made by hand in both places. One shared definition is wanted, with no change in output or speed.

Both loops take a horizontal green hg and a vertical green vg and compare them against the four green neighbours gl, gr, gu and gd. Each sums the absolute deviations into dh and dv. If one sum is smaller, that candidate wins. If the sums are equal, the two candidates are averaged when hprod and vprod have the same sign (or either is zero); otherwise the one whose product is not positive is kept. The only difference between the copies is where the inputs come from: p[±4+1] and p[±w4+1] in one, and the g, u and dn rows in the other.

I'll move the arithmetic into a shared header helper that takes the six doubles and returns the chosen green. I'll mark it always_inline so both hot loops keep their branch-free select code. That header then needs <cmath> for std::fabs. The restrict-qualified loop stays vectorizable only if the helper inlines, so that is worth checking. Tests should pin bit-identical output from both paths, especially on ties, where diff equals 0 and the sign cases of hprod and vprod decide the result.